The module library header does not follow the project's formatting style. Its classes open their brace on a separate line, and the DecodeModuleFile declaration breaks its parameter list earlier than the line limit requires. Running the project formatter would rewrite the file, so every later edit picks up unrelated whitespace noise. I want the header, and the code that goes with it, formatted to the style so that formatting changes stop showing up in real changes.

In the header, IModuleChannelFormat, CModuleLibraryItem, CModuleLibraryFolder, CModuleLibrary and CModuleLibraryStore each put the opening brace on its own line. The DecodeModuleFile declaration breaks after the first parameter even though the format pointer fits on that line. The style the formatter enforces attaches class braces to the class line. It keeps a function's opening brace on its own line and fills lines up to the configured width before wrapping. This header was probably written by hand before that style was applied to it. Nothing here is a behaviour problem. The file simply does not match what the formatter produces.

I will run the formatter rather than edit by hand, so the result is exactly what it would produce. The same pass reaches the companion source file: the DecodeModuleFile definition has to wrap the same way as its declaration, and LoadText, the IsLowerHexDigest lambda, one refuse call and the CLineReader class get reflowed. It also reaches the test channel-format class and the test helper that builds module lines. Some unrelated files with function braces on the signature line get those braces moved to their own line. Comments, the enum of family mask bits, and all signatures and members stay exactly as they are.

Because only whitespace and line breaks move, there is nothing new to test. The project must still build, and the existing module library tests must pass unchanged. Running the formatter again over these files should leave them untouched. That check is what actually pins the change down.